When one lane of the packet queues reaches its soft limit while another lane still has work, the demuxing thread resumes as soon as a single slot frees, so it wakes and blocks again for almost every packet the decoder takes. It should instead stay blocked until that lane has drained to half its limit, so it wakes less often and pushes in larger batches.

As I understand it, PacketQueues::Push on a full lane waits unless another lane is starving, and it probably releases the moment the lane drops below its soft limit. With a steady decoder, that makes the demux thread and the decoder take turns one packet at a time. I want hysteresis in the wait condition instead: once Push has blocked on a full lane, it waits until the lane is at or below half its limit. A wake-up threshold of limit minus one is what the current check already gives, so it saves nothing. A separate low-water setting in QueueLimits would be another knob that has to be kept consistent.

The rules that let a push through early must still apply: a starving lane and Abort. A soft limit of 1 gives a half of 0, and that case still needs a look. The test uses a soft limit of 4, with four packets in lane 0 and one in lane 1. After one Pop, three packets are left and the push must still be blocked. After a second Pop it must finish, leaving lane 0 with a Size of 3.